In the frame-timing benchmark, the line that queues fake clock readings is very long. It also repeats the magic starting timestamp 1000 in every reading. Make it easier to read and to adjust, with no change to the readings fed to the animation.

TimeFrame feeds the animation a queue of clock readings through ClockReads. When later is set, the queue holds three values: 1000, 1000 + elapsed - 1 and 1000 + elapsed. Otherwise it holds two: 1000 and 1000 + elapsed. The literal 1000 appears in five places on one overlong line. Changing the base time means editing all of them. The line is also hard to scan, so it is easy to miss which branch has the extra reading. I'll pull the base into a local const int64_t start and split the ternary across lines so the two branches line up.

I'm keeping it a local inside this function rather than a file-level constant. Nothing else here is known to share it, so the narrower scope is enough. The queued values must stay exactly the same, since the later path probably relies on the reading just before the end. The existing benchmark results should be unchanged, and no new test is needed.